The main-display tests are harder to read than they need to be. The fixture defines two small wrappers, one to "press" a key and one to "draw", and each only forwards to the screen runner. Readers have to look those up, and the tests in this file no longer read the same way as tests elsewhere. Some checks are also spread over more lines than they need, such as the frame corners, the tick lists and the case tables. I want the file tidied so each test reads directly and compactly. What the tests check must stay exactly the same.

The MainDisplay fixture has two static helpers, press(k) and draw(). Each is a one-line forward to run_screen: press passes the pending key, and draw calls it with no key. The comment on press says it is one call of the current screen with that key pending, which is run_screen(k) itself. So the helpers add a name and nothing else. Several tests below switch between press and draw, and a reader has to scroll up to see that both run the same screen function.

I plan to drop both helpers and call run_screen(key) or run_screen() at every site. The other route is to keep the helpers and add the same wrappers to other fixtures for consistency. But that spreads an indirection with no behaviour of its own, and the runner's name already says what happens. It is a small rename inside this file. The setup code that resets st, sets alt_sensor_ok and clears the LCD stays as it is.

There are several sites where the change needs care. The alarm-acknowledgement test calls SetUp() inside its loop and then presses. Replacing the call keeps it as one screen run per key, so the pending_key and alarm_ack checks still see the same state. The QNH limit loops run 200 steps each way, and each step must remain a single run_screen(KEY_CCW) or run_screen(KEY_CW), so the clamps at 941250 and 1079250 are still reached the same way. The inches test presses KEY_CW and then draws. That has to stay two separate calls, because the first consumes the key and the second renders 29.93. The start/stop test also relies on a keyless call leaving the screen on screen_flight_start_stop while it waits. That is the same call draw made, so the "waits for a key" check still holds.

While I'm here, I'll compact a few spots without changing what they assert. The four grey-frame corner checks become a loop over coordinate pairs. Its streamed message names the corner, so a failure still says which pixel was wrong. The long_ticks and short_ticks arrays become inline brace lists with a trailing comment, since the named arrays exist only to be iterated once. The AltitudeAndAirspeedPositions case table packs two rows per line. The values must be copied exactly: 160/61/103 right-aligned at 18, 160/18/60 at 63, 132/54 and 145/76 centred at 8, and 132/11 and 145/33 at 53.

The pair loop needs std::pair, which comes through utility. That header is probably already pulled in by gtest, but I'll check before relying on it. The structured binding over an initializer_list of pairs needs C++17. The designated initializers already used in is_at point to at least C++20, so that is fine.

The behaviour stays the same, so the tests themselves are the check. Every assertion should pass unchanged, and the number of assertions should stay the same. The corner loop gives exactly four checks per case, and the tick loops still cover x from 23 to 28 at the long ticks and pixels 26 and 25 at the short ones. If any test changes its outcome, that means I replaced a draw with a keyed call, or the other way round, somewhere, and I need to find that site.